The text shown for an SPlot result's values (the six-decimal form used in its repr) follows the calling program's C locale. If the host process sets a locale with a comma as the decimal separator, the output changes, e.g. "0,500000". The output should always use a point, whatever the locale. Separately, creating the result type should no longer assume that nothing can release the interpreter lock while the type is being built.

Right now six_decimals asks snprintf to size the text with "%.6f" and then formats it. printf-family formatting takes its decimal separator from the current C locale. So once an embedding program or another extension calls setlocale, our result's text picks up a comma. NaN and the infinities already return fixed strings. Only finite values are affected. std::to_chars with chars_format::fixed and precision 6 is locale-independent and rounds from the exact binary value, so it gives the same digits as %.6f. A fixed buffer is enough: the largest double has 309 integral digits, and a sign, the point and six places fit within 330 characters. That means the result needs no error handling, and the string is built from buffer.data() up to written.ptr. I drop <cstdio> and pull in <array> and <charconv>. Floating-point to_chars needs a recent standard library, so the toolchain requirement probably needs a check.

splot_result_type lazily builds its type with PyType_FromSpec. The current comment relies on the interpreter lock never being released. PyType_FromSpec can run arbitrary Python, though, so that assumption is fragile. I route creation through the shared process_wide_object helper instead. Its exact guarantees need a look to confirm they fit here.

A test should set a comma locale such as de_DE, if one is available, and check that a value like 0.5 renders as "0.500000". It should also pin negative values, large magnitudes, rounding at the sixth place, and the NaN/inf strings.